Some lines in the test and server sources run past the project's column limit, so the formatting check flags them and reviewers have to scroll. Those lines should be rewrapped to fit the limit and match the formatter's output, with no change in behaviour.

In the test HandedOverPacketsKeepTheirOrderAndTheirSession, the range-for header that loops over two RouteFrame values sits on one line that is too long. The same kind of overflow turns up elsewhere. There is a for with an ASSERT_TRUE body in the SessionRegistry test, the Record call in GameServerProcess::WriteFramed, and a comment block in ClientProcess whose first line overruns while its other lines are short. The cause is purely textual: the lines were written longer than the column limit. The fix is to break each one where the formatter would break it rather than invent my own layout. For the loop, that means wrapping after the colon so the initializer list moves to a continuation line.

The SendStep comment in GameServerProcess can be folded into two lines that say the same thing, so I tighten it while I am there. Nothing here touches logic, the frame contents, or the loop body. The existing tests should pass unchanged, and no new test is needed beyond confirming that the format check comes back clean.